The window labels "popover", "main" and "quickbar" are spelled out as literal strings and as private constants in several places, including this benchmark and various tests. A typo or a rename could silently break command routing. Every place should draw the labels from one shared definition.

This benchmark posts an install_update invocation to the dispatcher on the UI loop. It names the calling window with a hand-written "popover". The app code reads a popover label from its own constant, and the navigation code keeps private kMainLabel and kQuickBarLabel. If these copies drift apart, the benchmark would stop exercising the real popover path, and nothing would flag it. I am moving the labels into a shell-level header, window_labels.hpp, so that app, window and test code all include the same constants. I keep them in shell rather than app because the shell is where windows are defined and looked up.

Here I include that header and build the Invocation's window field with std::string(kelpa::shell::kPopoverLabel). The constant is probably a string_view, and the field wants a std::string, so the explicit conversion is needed. The command fixture, the dispatcher and shortcut tests, the quick bar tests and the program setup need the same swap. The benchmark's behaviour should not change: the dispatcher still sees a popover call and flips done.